While a busy window is showing progress for a handset operation, the user can still click menus and buttons, and those clicks are acted on in the middle of the running operation. That can start a second operation whose commands interleave with the first on the same line, or move a table cursor during a walk. The window should keep painting, but user input should wait until the operation finishes.

Today each setter of TfrmProgress (SetMax, SetMessage and SetPosition) repaints or updates its text and then calls QCoreApplication::processEvents() with no flags. That call dispatches everything pending, mouse clicks and key presses included. So the busy window stays painted, but a click on another action runs that action's handler from inside the current operation's call stack. Processing events is still needed here, because paints and timers such as the keep-alive must run while the thread is busy with the handset. Dropping the call would freeze the window, so that is not an option. What I need to do is narrow what gets dispatched: passing QEventLoop::ExcludeUserInputEvents keeps paints, timers and posted work going and leaves input queued, to be delivered once control returns to the main loop.

I'll put this in one small helper in the anonymous namespace so that all three setters behave the same and the reason is written down once. I'll also update the header comment, which promises "lets pending events through", so it states that user input waits. A test should check that a click posted during SetPosition reaches its handler only after the operation returns, and that a timer still fires during it. Whether any other code in the project calls plain processEvents() on these paths probably needs a look.